Every pointer move triggers a full walk of the component tree to work out the fly-by (hover) state and the component under the pointer, even when the layout has not changed and the pointer stays inside a region where nothing would differ. That costs time on frequent mouse motion. Repeated moves like this should reuse the earlier result while the answer stays the same.

Today each pointer motion walks the hierarchy to settle which components are flown over and which one is hit, and the result is thrown away afterwards. Most moves stay inside the same region: same hovered chain, same hit target. So I want to remember, from the last walk, the area the pointer can roam without changing any fly-by, and reuse that walk until something invalidates it. A cache keyed only on position would go stale when components move, reorder or resize. Instead I tie it to a global layout counter, Container::layoutChanges(), and call layoutChanged() wherever layout shifts. sortChild is one such place, because reordering changes which child is on top. Other mutation points (add, remove, move, resize, visibility) probably need the same call and still need a look.

The hit component is cached separately with its own hitKnown flag, because a fly-by walk does not always look for the hit target. Then a later query can tell "not computed" apart from "nullptr hit". sameAsLastFlyby needs three things: a known walk, an unchanged counter and a point inside the area. FlybyArea's contains decides edge inclusion, and I still need to check that its bounds match what the walk assumes. Tests should pin down three cases. A move inside the area skips the walk. A move just outside it redoes the walk. A reorder through sortChild forces the walk again at the same point.